When a dictionary file repeats a key, the later line wins, but loading does it by searching the hash chain twice: once to drop the old entry and once to add the new one. Repeated keys should be handled in a single pass over the chain, with the same result.

Today Dictionary::AddEntry handles a repeated key in two steps. It calls table_.Remove with a borrowed ByteRunKey, which walks the bucket chain to unlink any equal item, and then calls table_.Insert with a fresh DictionaryEntry, which hashes and goes to the same bucket again. That is two hash computations and two bucket lookups per line. It also has to build a borrowed probe key only so the old entry can be found. I want a single operation on HashTableGeneric that does both steps: hash the new item once, walk its chain with a pointer to each link, unlink the first equal item, then push the new item at the head.

The count has to come out right: decrement it when an item is unlinked and increment it when the new one is added, so NumItems stays the same on a true replacement and rises by one otherwise. Moving replaced->next into the link before the new item goes in keeps the rest of the chain whole. I return the displaced item, or null when there was none, so callers can see it. A test should check that a repeated key leaves one entry holding the later value, that NumItems does not change, that other items in the same chain still resolve, and that replacing into an empty bucket returns null.